The program's message, error and question boxes currently let Qt guess whether the text is rich text. A tournament or player name that someone typed with angle brackets or ampersands can come out as markup instead of as typed. These boxes should always show the text literally. The new archive of past tournaments also needs a way to ask yes/no questions that match the program's own "Ano"/"Ne" look and that tests can find by object name.

Right now Dialogs::message, Dialogs::error and Dialogs::question each build a QMessageBox from the caption and text and run it. Nothing sets the text format, so Qt's automatic detection applies. Questions like "delete tournament X?" include names exactly as the user typed them. If such a name looks like HTML, it gets rendered as markup, which garbles the sentence. I'll add a small helper in the anonymous namespace that sets Qt::PlainText and call it on each box before exec. That is simpler than escaping every caller's string, and callers never intend markup anyway. The test path that dequeues answers returns before any box is built, so it stays as it is.

The archive dialog (TPredchoziTurnaje) wants confirmations such as delete and reopen in the AnoNeDialog style. Those confirmations should not use the generic QMessageBox Yes/No. AnoNeDialog now takes a parent, and its label is plain text too, so I'll add Dialogs::ask(parent, objectName, text, caption). It uses a local Question subclass whose Button1Click accepts the dialog. The call goes through the existing exec so that tests can intercept it. The object name is what lets a test find and answer that particular dialog. I'm probably relying on Button2 already rejecting; I still need to check that in AnoNeDialog.

Tests should cover two things. First, text containing tags or an ampersand appears verbatim in all three boxes and in the label of ask. Second, ask returns true on "Ano" and false on "Ne" or escape. The multi-line width change in AnoNeDialog means a long question with newlines should size to its widest line.